Device logic can only list a container's direct children through the page view. It cannot reach the key buttons nested inside a container's picture panel. It also cannot tell which keys the rubber band has marked. Both need reading through the page view, and the fake used in tests must behave like the Qt view.

Today the page view interface offers Children, which lists only the direct children. The Qt view skips unnamed widgets and names starting with "qt_". The keys sit in a picture panel inside the select panel inside the keyboard frame, so logic would have to know the exact depth to find them. The rubber-band mark is a property on CDeviceKeyButtonUI that the view never exposes. Selected reports the checked state, which is a different thing. I'm adding two pure virtuals to the interface, Descendants and RectSelected, and implementing them in both WidgetPageView and FakePageView.

In the fake, a control has a parent name, so I build Descendants recursively on top of Children. That keeps the order the interface promises, each child followed by its own descendants, with the fake's children in name order. A control that names itself as its parent would recurse forever, so I skip descending into a child whose name equals the container. RectSelected reads a new per-control flag that defaults to false. Missing names use Read's fallback of false. The Qt tests pin the nesting order, that a checked key button without the mark is not RectSelected, and that unknown names read as false.